The "was …" text in the revert menus shows a raw parameter string (for example "8000…" for the filter cutoff) rather than the readout the knob uses, such as "8.00 kHz" or "40 %". The earlier value should read the same way as everywhere else in the UI.

Right now getFormattedPreviousValue looks up the parameter, takes the stored normalised previous value and returns parameter->getText(normalised, 64). That gives whatever string the parameter was built to produce. The tests show what that looks like: cutoff comes back as something starting with "8000", and a choice comes back as "saw". The knobs, chat bubbles and lock messages are moving to a shared ValueFormatter that knows each parameter's units, so the revert label would be the one place still out of step.

My fix is to look up ParameterMetadata::findDefinition(id) and, if it finds a definition, pass it and parameter->convertFrom0to1(normalised) to ValueFormatter::format. The formatter works in real units, not 0–1, so the conversion goes through the parameter's own range. Ids with no definition still fall back to getText, so unknown or extra parameters keep working.

The tests should pin exact strings: "40 %" for resonance at 0.4, "20.0 Hz" for cutoff with no record, and "8.00 kHz" in the menu label.